A plot file today records only the graph kind, not what the plot actually is. Once saved and read back, a critical-bounds, window-size or forecast plot is just a time plot. The lag-order case is only recognised by matching its bottom-title text, so a lag-order plot with a "*" title is numbered by dates. The file should record the plot type so a reader knows what each plot is and numbers its axis correctly. Files written without it, and types this reader does not know or that do not fit the kind, must still read sensibly. Older programs must still read new files.

At present `Plot` answers two questions with separate booleans. `horizon()` comes from the horizon kind code. `lag_order()` is true for a kind-0 plot only when its second title equals the lag-order type's second title. The graph setup copies both into `GraphSetup`. It chains them to pick the point labels and the label width, and picks the bottom title from the horizon flag alone. Record 3 holds four integers: kind code, series count, points and marker. Nothing else in the file says which writer type made it. So the type is lost on the way through a file, and lag order is guessed from display text. An explicit "Order of lags" title forces order numbering even when the plot was meant as a plain time plot. A lag-order plot whose title is "*" is numbered by dates.

I will write the type as a fifth integer in record 3 and keep a `type` on `Plot`. Readers that split record 3 into four integers simply ignore the extra one, so older programs still work. The file header comment needs to describe the new field and this compatibility. The ExactText test must now set a type and expect " 0 1 3 0 9" for the window-size plot.

The parser must treat the fifth integer as optional. It is missing in files written before this, and in saved graphs. Record 4 follows immediately, so the type probably has to come only from whatever remains of the record where the fourth item ended. It must never be read from the next record. The test where the items are split as " 0, 1" and " 1 0 4" pins this down.

When the type is missing, not a number, unknown, or does not match the kind, I fall back to the type that reads the same. That is the kind's plain type: horizon for kind 6, time for kind 0. The exception is a kind-0 plot whose second title is the lag-order title, which becomes the lag-order type. A valid stated type wins over the title. So " Order of lags" with type 1 reads as a time plot with dates. A type that names a different kind, such as 70 on a kind-0 file, is treated as absent. A bad fifth item should not make the parse fail, since the rest of the file is still good.

To check whether a code is known, I need a lookup that returns nothing for codes such as 0 and 2. I will also add a numbering column to `type_info`, so one table says whether a type counts dates, horizons from 0, or orders from 1. Then `Plot::numbering()` reads from that table. The two booleans in `GraphSetup` become one numbering value, and the label, title and width code switches on it in small helpers. This is cleaner than adding more booleans for each new type, which the current style invites. While I am editing `type_info`, `second_title` and the lookup, I will replace their `default` branches with explicit cases for every enumerator. That way the compiler flags a new type that has been left out.

The tests should cover three things. First, a table of record-2 and record-3 headers, with the type and numbering each one must produce. It should include the missing, unknown, non-numeric, mismatched and split-across-records cases. Second, a round trip through format and parse for every known code, each built with its kind's layout: an x series where the table says so, and classes and a curve for histograms. Each must come back as the same type. Third, the lookup must reject 0 and 2. The existing parse tests switch from `horizon()` to checking numbering.